Building a point curve from a short list of points is written out separately in several places: the shape presets used by the curve menu, and at least three test files, including the window tests for the points lane. The copies are not even the same: one copies the whole list at once, the others fill it point by point. There should be one shared way to build a curve from a list of points that production code and tests both use. Then a fix or a capacity rule lives in one place, and tests build their curves exactly as the app does.

Today every file that needs a literal curve defines its own file-local `curveOf` in an anonymous namespace. The one in the window tests sets `count` to the list's size and does a `std::copy` into `curve.points.begin()`. The ones in the shape presets and in the two curve test files start `count` at zero and write each `Point` into `c.points`, counting up. Both give the same result for the short lists in use, but they are still four definitions of one idea. The shape presets copy is not test code at all. `ShapeCurve` uses it to build Zero, Half, Full, the ramps, Triangle, Square and Pulse.

That last point settles where the shared version belongs. A test-only helper header would not do, because `ShapeCurve` needs it too. So it goes beside `Curve`, `Point` and `kMostPoints` in the `PointCurve` namespace, next to `ValueAt`, `Bend` and `TablePosition`. Every caller can then write `PointCurve::CurveOf({...})`. Inside the window test's anonymous namespace I drop the local definition and keep `spot` and the other helpers as they are. In the other files I drop the local definitions but leave the `using` declarations for `Curve` and `Point` where other code still leans on them.

One thing to get right in the shared function is the list length. Neither existing copy checks the list against the fixed `points` array. The `std::copy` variant would write past it if handed more than the array holds, and so would the counting loop. Every current call passes at most five points, so nothing breaks today. Still, I want to look at how `kMostPoints` is meant to bound a curve and decide whether the shared version should assert or clamp. I will not quietly copy either unchecked form. I also keep the behaviour where an empty list gives a curve with `count` zero, and points come out in the given order with no sorting, since several fixtures rely on order. The "three points at one place" case and the step at the start depend on exactly that.

The call sites change mechanically. In the window tests that means the undo cases in `EachPointGestureIsOneUndoableStep`, the curves shown in the drawing, curve-menu, saved-state and readout tests, and their expected results. The shape presets and the fixtures in the render-consistency tests change the same way, as do the bend and render tests. Some lines get longer with the namespace prefix, so they need rewrapping to stay within the formatter's width. The values themselves stay exactly as they are, so every expected curve is the one the tests already compared against.

I considered a `using PointCurve::CurveOf` in each file to keep the calls short. I prefer the qualified name. It says where the builder lives, and it matches how these files already call `PointCurve::ValueAt` and `PointCurve::TablePosition`.

On testing, the existing suites already pin behaviour hard. The shape fixtures render through `ShapeCurve`, the bend tests read exact values along built segments, and the window tests compare whole curves after each gesture. If the shared builder differed from the old copies in count or order, these would fail. A small direct test is still worth adding to the curve tests: the count equals the list size, each point comes back unchanged in order, and a single-point list works. That covers the "but never the last" case, which builds a one-point curve. If I settle on a capacity rule, a test at that boundary should cover it too.